With tavoflash-cli today, `--drive` picks a drive only by its list index. On a machine with several burners that index is hard to match to a real drive. Users want to write `--drive /dev/sr1` and get exactly that drive. Usage errors should also follow the usual GNU form and point the user to `--help`.

The options struct has only `int drive`, a list index where -1 means the first drive. The parser accepts one or two digits and nothing else, so the user cannot name a device node. I am adding a `drivePath` string next to the index. Any `--drive` value that contains a non-digit is stored there. A value of only digits still goes through the index check. I could parse `/dev/srN` back into an index instead, but the list order is the whole problem, and emulated names such as `emulated:sr1` would not fit that scheme. So the startup hooks have to match the path against the listed drives. When no listed drive is at that path, they must fail with a clear message.

I am also declaring a shared `PrintCliUsageError` that prints "tavoflash-cli: <error>" followed by a pointer to `--help`. The error texts then read well on their own. Callers probably still need a look to make sure they use it. Tests should cover several cases:
- `--drive 1` sets the index.
- `--drive /dev/sr1` sets the path and leaves the index at -1.
- An empty value is rejected.
- `--drive 123` is still rejected.